When the controller stays silent, stopping the thread that talks to it does not end the exchange already under way. The link keeps waiting for a reply until its own reply timeout runs out, so shutdown or a restart of the exchange stalls for that whole time. A stop should end the wait for a reply promptly and report that the exchange was stopped, not that it failed. After the stop, nothing more should go out on the line, so a stopping application does not keep sending commands.

Today `TVisionLink::ReciveString` takes `start` from `GetTickCount()` and loops, reading one character at a time with `port_.Read`. The only way out without data is the reply timeout measured against that tick count. `SendString` does not check for a stop. The stop flag of the V120 thread (`V120ThreadStop`) is probably looked at only between exchanges, so a stop that arrives while the link waits on a silent controller has to sit out the timeout. Nothing inside the link knows a stop was asked for.

I want the link to hold a pointer to the thread's atomic stop flag, which the main form hands it, and to check that flag through `stopRequested()`. In the read loop the check goes before every wait on the port, so a stop takes effect within one port wait. It reports `MsgStopped` and returns an empty answer. `SendString` gets the same check after its existing failure check, so once the stop is set no frame leaves. I prefer this to shortening the timeout, which would hurt slow but healthy replies. I also prefer it to closing the port from the other thread, which would race with the read. With no flag set (a null pointer), the link should probably behave as it does now, which needs a look in `stopRequested()`.

The test has to show that the stop, and not the clock, ends the wait. It swaps the tick source for a counter that stands still. It waits until the one frame is out, sets the stop, and allows up to 30000 for the exchanging thread to end. If the thread has not ended, the test advances the ticks so `join` cannot hang. It then pins the status text "Обмен прерван: связь остановлена.", checks that a second `SendCommand` fails, and checks that the line still holds exactly one frame. A guard object restores the real tick source.